One notch of the mouse wheel zooms the flag scene twice, because the event is passed on after the window handles it. A notch should zoom exactly once. Separately, each animation frame of the scene should be recorded as the cadencer advances it.

Right now the window's OnMouseWheel handler calls Scene1.MouseWheel and then returns false. The old comment says that lets the event go on to whoever else wants it. The cause of the double zoom is in that answer. When the handler reports "not handled", FLTK offers the same notch to the window once more, and it lands back in this handler, so the scene zooms twice. A top-level window has no parent that could want the wheel event, so passing it on gains nothing. I'll return true and rewrite the comment to explain why. That is simpler than trying to detect and drop the second delivery. A test should check that one wheel notch calls MouseWheel once, with the delta it was given.

I'm also adding a per-frame record. The cadencer's progress callback currently only calls Scene1.Progress(newTime). After that call, I'll have it call frameLog_.Record(Scene1). frameLog_ is a new private TFrameLog member declared in the form's header, which also needs to include scene/FrameLog.h. Record runs after Progress, so it sees the scene state for that frame. What Record stores, and how it behaves over a long run, still needs checking.